The test RepeatedConnectEventsCountOnOneLine drives 520 pairs of connect/error events to check that repeats collapse into one counted line. That is more repetitions than the behaviour needs, and it makes the test heavier than it should be. I want a smaller run that still proves repeated events are merged and counted, with the expected counts in the log lines matching.

Today the test seeds the log file with 1000 old lines. It then loops 520 times, moving the test clock forward by 0.002 seconds each step and adding a Pop3Connect event and a ConnectError event each time. It expects the trimmed file to keep 1000 lines, with "(520 times)" on the two merged entries. What the test really checks is the merge. The oldest lines are dropped so the count stays at 1000, the repeated kinds land on one line each with a running count, and the view only gets the first of each. None of that depends on the loop running 520 times. A smaller number shows the same behaviour more cheaply, so I am cutting it to 100 and changing the comment to say about a fifth of a second.

The count is written into the expected strings, so both EXPECT_EQ checks for now[997] and now[998] have to say "(100 times)". The timestamp stays 38791.6041666667 because the first event keeps the start time. The line counts and positions also stay the same: 1000 lines, line 3 first, line 999 at index 996, and the 127.0.0.2 entry last. That holds because merging leaves exactly two new lines whatever the repeat count is. The port.rows size of 3 does not change either. One thing to keep in mind is whether the merge only happens within some time window. If it does, 100 steps at 0.002 seconds stays well inside what 520 steps already covered, so the test should behave the same.